The Meta window always offers its charset samples with "windows-1250", even when the current document is saved as UTF-8. A user who picks one of those samples puts a wrong charset declaration into the page. The Content-Type and CHARSET samples should name the encoding of the current document. They should keep matching that document when the window is shown again later after a switch to a document in another encoding.

Right now the Meta constructor fills m_combo1 from MetaSampleLines(), and those lines hard-code windows-1250 in two entries, the Content-Type meta and the CHARSET meta. The program state knows the current encoding, so I'll have MetaSampleLines take the charset and pass it CurrentCharset(), which comes from the page-head helpers. The constructor runs only once per load, and the dialog can be shown again over another document, so the constructor alone isn't enough. I'll also refresh the sample items in showEvent. I rewrite only the first samples.size() items with setItemText. That keeps the settings lines after them, and any entries added since the load, where they are.

The edit text is the fiddly part. If the box shows a sample exactly as it was chosen, meaning currentIndex is inside the sample range and currentText equals that item's text, the shown text should follow the new charset. Text the user typed should stay as it is. So I compare before rewriting and then set the edit text to either the new sample or the old text. A test should open the window, switch Program().CurrentEncoding to Utf8, open it again, and check that the first 16 items equal MetaSampleLines("utf-8").